The stage's caption depends on a Qt renderer handed in from outside. Without one, only the grey rectangle shows and the text is missing. The stage should always draw its caption text itself, the same way everywhere. Then the app, the trace tool and the tests produce identical pixels without a Qt display.

Today Stage takes an optional CaptionRenderer pointer. When it is null, the stage points captionRaster_ at blankCaption_, which is a plain grey raster of kCaptionWidth by kCaptionHeight. When a renderer is present, the stage points captionRaster_ at whatever Render returns. So the caption's pixels depend on the caller. Form1 and the trace tool own a QtCaptionRenderer and pass it through Animation, and the e2e check renders with Qt fonts in its own process. The unit tests build a bare Stage, so they only ever see grey. That is why the tool carries Qt headers and a handler to silence Qt messages.

I'll have the stage own a single Raster, captionLook_, initialised to the background colour. A plain drawing function with a built-in font paints the text into it, once in the constructor and again in SetCaption between BeforeChange and AfterChange. LayerOf then returns &captionLook_ for Label1. Owning the raster also removes the worry about the lifetime of a pointer into someone else's buffer. I'll drop the constructor argument and the Qt renderer from Animation, Form1 and the trace tool, and the e2e check will draw its expected raster the same way. The tests should pin two things: the caption text wins over the UFO inside the caption's rows, and a new caption appears after FinishStep, compared left of the heart at pixel 256.